The benchmark suite for EDS files measures configuration decoding and peak memory, but it says nothing about the lint pass that diagnoses an EDS file. Without a measurement, a slow diagnosing pass on large files would go unnoticed. The suite should time `eds-lint` on the large generated file against `eds-config --connection 1` on the same file. It should report both times and their ratio, aiming for lint to cost at most 1.5 times the configuration decoding. The benchmark should fail, not report a number, if the file does not decode cleanly.

The file already generates EDS files of several sizes in a temporary folder, through `fileOf`. It has benchmarks that compare commands by thread CPU time, `BM_EdsRatioSpread` among them, and `edsConfigCommand` runs the configuration path on a file. The new diagnosing pass, `diagnoseEdsFile`, returns an `EdsDiagnosis` and takes a text table for its messages. Nothing measures its cost yet. Because it walks every line and then checks assemblies and connections over the whole file, it is probably the command most at risk of growing out of proportion on big files.

I'll add `BM_EdsLint` on the 8 MB file. Each iteration runs config and then lint side by side, timed with `threadSeconds()`, and keeps the fastest of each. Taking the minimum inside a single benchmark, rather than registering two separate benchmarks and comparing them afterwards, keeps both measurements under the same machine conditions. The ratio counter `eds_lint_time_ratio` can then be read directly. I report the lint time as manual iteration time so the benchmark's own time reflects lint alone. I'll also set a `MinTime` of 2.0 and millisecond units, because one run takes long on this file. `DoNotOptimize` on the diagnostics data keeps the result from being discarded. The diagnoser needs `englishTexts()`, so I include the text table header along with the diagnostics header.

The generated file is meant to be clean. If config fails or the diagnosis reports an error, I call `SkipWithError`, so a broken generator or a regression in the lint rules can't produce a misleading ratio. Warnings are allowed; only `hasError()` counts. I also extend the header comment so the list of benchmarks stays complete. A check of the diagnoser's correctness belongs in unit tests. Here the thing to pin down is that the ratio stays at or below 1.5.